The serial port can only hand out received bytes one at a time. A protocol receiver that reads a whole answer therefore makes one call per byte, and each call goes through the port's checks and the traffic tap. I want callers to be able to take up to N waiting bytes in a single non-blocking call. Such a read must take what has arrived and no more than was asked for, and it must leave the remainder for the next read. The pty test should prove this.

Today the POSIX I/O layer already pulls what the driver holds into an internal block, but ReadByte hands that block out one byte per call. The TCP layer works the same way. So the system-call saving stops at the interface, and the receive loops still pay a virtual call, a lock and a tap callback for every byte. I am adding a span-based Read to IComPortIo and to ToxaCustomComPort. It copies min(requested, buffered) bytes, and it refills the buffer from the driver only when the buffer is empty. ReadByte becomes Read of one byte, so the two paths cannot drift apart. The routing and fake I/O need the new method too. The fake counts an empty Read as an empty read, and the tap receives the whole block at once.

The important edge case is the leftover part of the buffer. A short read must not discard it or fetch more from the driver. A later read or wait must still see those bytes, and purge and close must still drop them. The existing test already covers those cases for bytes taken byte by byte. In that test I send five bytes, wait for input and pause briefly so all five have arrived. Then a read capped at 3 must return 3 ending in 0x12, and a read into 8 slots must return exactly the remaining 2. An empty span returns 0 without touching the driver.